Destroying the D3D device wrapper leaves name-shared texture, material and buffer-container records, and geometry, still holding slots into the wrapper's storage. Those slots are then dangling once the wrapper frees its cells. The device should shut down cleanly, with shared graphics records giving up their device objects first.

Today the D3DClass destructor clears the text device if it points at this wrapper, then tears down the swap chain and the rest. The records shared by name, meaning textures in TextureManager, materials in MaterialManager and containers in BufferContainerManager, are process-wide singletons. They probably outlive the wrapper, as do geometry buffers. They keep slots into this wrapper's cells, so anything touching them after teardown, or their own destructors, would reach freed storage.

The fix belongs at the start of the destructor, before any cell is freed. There I call each manager's ReleaseDeviceObjects, and Geometry::ForgetDeviceBuffers for geometry, so every holder drops its slots while they are still valid. Each manager owns its own records, so this is better than having the wrapper walk them. Those entry points need adding to the managers and Geometry. A test should create and destroy a device with named records alive, then confirm nothing dangles and a later device can start fresh.